A goods price or commission stored with more than two decimals, such as 6.666 from older data, is used as read when goods are loaded for sale. The list then shows 6.67 while the sale and the commission count the extra decimals. Prices should count to the fen everywhere, so what is shown, exported and charged agrees.

In loadGoods, each row's listPrice and commission come straight from rs.money on "Price" and "tiCheng". Whatever precision the Ware row holds is kept. Older rows can hold sub-fen values like 6.666 or 1.555. Cells format to two decimals, so the screen shows 6.67, but any sum or commission built on the loaded goods carries the unrounded figure. The fix is to apply toFen() at the point of reading, so every consumer of the loaded goods gets the fen value. The other choice is to round at each display or calculation site, and that is easy to miss somewhere.

The same rule has to hold elsewhere. That means the options ware list and its export, the procurement and sale columns that use ProcurePrice and Price, stock-in cost, and saving a ware from the form. A price entered below half a fen would round to zero, so the form should reject it. A test should store 6.666 and 1.555 and expect 6.67 and 1.56 as shown and exported. Probably a sale of that goods should also charge 6.67.